The constructors of the logical-setup dialog and the advanced-options dialog have grown long. Each one builds every section of its layout, wires up all the signals and sets the tab order in one block, which makes them hard to read and change. Split each into clear, named parts. The dialogs must look and behave exactly as they do now.

In LogicalSetupDialog the constructor builds several things in one body: the unassigned list on the left, a middle column with the configuration list, tool buttons, save and cancel, and a "Logical simulators" group on the right. It then connects every control and sets the tab order. AdvancedOptionsDialog does the same with its EPROM group, the "Download sequention" group and the button row. I'll move the middle column, the simulator panels and the connections into private member functions in LogicalSetupDialog. In AdvancedOptionsDialog I'll move the EPROM and sequence groups out the same way. Each builder returns its layout or group box, and the constructor adds it to the row or column. That keeps insertion order, stretch factors and parenting exactly as they are now.

The builders read texts_ instead of the constructor's parameter. BuildLogicalPanels still needs the hook passed in, and BuildEpromBox needs the bold font. The header has to declare the new methods and include QGroupBox and QVBoxLayout for the return types. There is one ordering constraint. ConnectControls and setTabOrder use member pointers such as save_ and defaults_, so they have to run after the builders that create those widgets. Tests should confirm the object names, widget layout and tab order are unchanged, and that the defaults and hex edits still update the bars.